The template collapse describes itself as pure, yet when a column looks like dates or times but does not fold, rendering that block writes a missed-fold record straight into the process's capture directory. That hidden write makes the collapse awkward to test and to reason about. It also means the collapse reaches for process-wide state on its own. I want the collapse to hand those records back to its caller. The tool-output stage should then decide whether and where to write them, still into the capture directory when one is set.

Today render_tuple_block has two overloads. The one-argument form forwards capture_dir(), and the other, when a directory is present, calls report_missed_fold, which appends a record to that directory. collapse_global and the phases beneath it, fold_adjacent and fold_cluster via fold_similar, call the one-argument form. As a result, every fold of a block can touch the filesystem depending on global configuration. The header comment admits this exception to purity.

I will replace the directory with an optional out-parameter: a vector of record strings, each a compact JSON line with its newline, in column-render order. report_missed_fold pushes into it instead of appending to disk. render_tuple_block and collapse_global take a nullable pointer defaulting to null, so callers that don't care pay nothing and gather nothing. Null means no records, which mirrors the old absent-directory behaviour. I prefer this to keeping a directory parameter, because that would still leave I/O inside the collapse and push capture_dir lookups into every caller. The phases need the pointer threaded through. The stage then collects records around each compress_shaped call and writes them only if a capture directory exists. compress_shaped must take the pointer too, and it and any other collapse_global callers still need a look. The header no longer needs the filesystem include.

A caveat: fold_adjacent and fold_cluster render a block before deciding whether the fold is shorter. Records therefore accumulate even for blocks whose fold is rejected, as before. Tests should pin that a non-folding datetime-like column yields one record in order, that a null pointer yields none, and that nothing is written when no directory is set.